The tray-icon handler cannot be built or tested on its own. It takes the whole main form and reaches into it for everything. It needs the window state and icon, the system popup menu, the search text box, the foreground check, the folder tree's New Link state and the result views' filter tick. Any test of the tray behaviour has to construct the complete main window, and any change to the form ripples into this code. I want the tray to depend only on the pieces it actually uses. Its behaviour must stay exactly as it is: minimise-to-tray, restore, exit, left-click handling and the per-tick foreground recording.

Right now Tray holds a FormMain& and uses it for several different jobs. It uses it as a plain QWidget for windowIcon, windowState, hide, show, raise, activateWindow and close. It uses it as a bag of controls for mPopupSys, TextAND, popupMenu and isForeground. It goes through it to other collaborators with m_form.folders().newLinkOpen() and m_form.views().filterTick(). Because of those last two, Tray knows about the entire form and its ownership graph, not just what it touches. FolderTree and SearchCommand are getting the same treatment, taking a QWidget& plus a MainControls& instead of the form, so Tray should follow that shape.

The split I'm going with is three constructor parameters. The first is the window as a QWidget&, for state and visibility. The second is MainControls& for the menu, the text box, popupMenu and isForeground. The third is a const FolderTree& for the newLinkOpen guard, and const is enough because Tray only queries it. For ResultViews I don't want a fourth reference. Timer1_Timer only needs to tell someone that a tick happened, so I'm adding a ticked() signal and emitting it after m_wasForeground is recorded. Whoever wires things up, probably the form, can connect ticked to the views' filterTick. A signal is better here than an injected ResultViews&, which the code also suggests as an option. The tray shouldn't care that filtering is what runs on the tick, and a test can observe the signal without building result views. The header gets a comment saying the signal fires after the foreground is recorded, so the ordering that filterTick may rely on stays documented.

The body changes are mostly mechanical. In MouseMove and mPopRestore_Click the local alias becomes a QWidget& to the window, and the control-specific calls move to m_ui. The fallback popup becomes m_ui.popupMenu(m_ui.mPopupSys), shown only when there is no tray icon or it has no context menu. mPopExit_Click still sets m_exitRequested before closing the window. Form_Resize keeps its condition: the window is minimised, a tray exists and the icon exists. Otherwise the window stays a normal minimised window so it can be recovered. The includes drop formmain.h and resultviews.h and pick up maincontrols.h and QWidget. The header forward-declares QWidget, FolderTree and MainControls.

Other things have to change too. Wherever Tray is constructed, probably in the form, it must now pass the window, its controls and the folder tree. It also needs a connection from ticked to the views' filter tick, or filtering silently stops running on the timer. I also need to check that MainControls actually exposes isForeground and popupMenu. If those were form methods before, they have to live there now. Lifetimes matter as well: the window, controls and folder tree must outlive the Tray, as the form did before.

Tests should pin down a few behaviours. A Tray built from a bare QWidget, a MainControls and a FolderTree must work with no FormMain. Timer1_Timer must update wasForeground and emit ticked exactly once per call, after recording. Clicks must do nothing while newLinkOpen is true. Restore must clear the minimised and maximised state and focus TextAND only when it is enabled. Exit must set the exit flag and close the window.